Command buttons misbehave in three ways. A double-click fires the button's Click a second time when the mouse is released, on top of the DoubleClick. Pressing Enter or Escape in a window can press the default or cancel button of one of that window's own child dialogs instead of a button in the window. And shaped or flat buttons keep showing an old container colour around their edges after the container's palette changes. Each should behave as users expect: one click per double-click, keys staying in their window, and the edges matching the current container.

In mouseReleaseEvent, any left-button release over the visible button while it was held calls userControlClick. Qt sends press, release, double-click, release for a double-click. mouseDoubleClickEvent already turns the second press into a mouseDown when m_lastButton is 1, so the final release counts as a second click even though it ends the DoubleClick. I'll set a m_doubleClickHeld member in that branch of mouseDoubleClickEvent. On the next left-button release I'll read the flag, clear it, and skip userControlClick if it was set. The flag is cleared only on a left-button release, so a right-button release in between can't clear it too early. MouseUp still fires as before, and so does the m_lastButton update.

deliverHostKey walks window->findChildren, which searches recursively. That means it also reaches buttons inside dialogs parented to the window, and the first default or cancel match wins. The simplest fix I can see is to also require button->window() == window->window(). That keeps the walk and the visible/enabled checks, and drops buttons that live in another top-level window. A test should open a child dialog with its own default button and check that Enter on the parent presses the parent's button.

m_containerBackColor is what shows around shaped and flat buttons, but it isn't refreshed when the container or its palette changes. I'll take it from the container's Window palette colour in setContainer, before the early return, so calling it again with the same container still refreshes the colour. I'll also take it from parentWidget() on QEvent::PaletteChange, before applyPropertyChange and redrawButton, so the repaint uses the fresh value. The header needs the new bool. Tests should pin one Click per double-click, a key reaching only its own window, and edge pixels after a palette change.